Adding a directory to the search path and removing one from it each test whether a path entry names the given directory with the same case-insensitive lambda, written out twice. Both operations should share one definition of "this entry names that directory", so the two can never disagree on what counts as a match.

Today UpdateSearchPath finds an existing entry with std::find_if, and RemoveFromSearchPath drops entries with std::remove_if. Each passes its own lambda that captures directory and codePage and calls EqualIgnoringAsciiCase on every entry. The lambdas are the same now, but if one is later given trailing-separator or quoting handling and the other is not, adding would say "already present" while removing would find nothing. I want a single named predicate, NamesDirectory, built from the directory and the code page. Both algorithms take it directly. Each file then includes core/names_directory.h in place of common/ascii_case.h.

A free comparison function would still need a lambda at each call site, so a callable object is the smaller change. The matching rule stays exactly EqualIgnoringAsciiCase with the code page. This includes how empty entries compare, which matters because RemoveFromSearchPath appends an empty entry when the remainder is empty or ends in the separator. Tests should check that a mixed-case entry is found by the add path and removed by the remove path, and that an entry differing in more than ASCII case is left alone.